The test suite insists that every check attached to a stored SOLVED question must itself solve. That is the wrong contract. Checks are variants the question reader uses to confirm which stated values are inputs. They only need to differ from their question in exactly one input; whether a variant solves is beside the point. The requirement blocks legitimate checks and is asserted in several places. I want the suite to require only that the stored question solves and that each check differs from it in one input. The per-procedure duplicates for the controlled and overlap rectifiers should go.

In this rectifier test file, StoredQuestionsSolve walks builtin_model().forms for its four procedure keys (the AC voltage controller, the three-phase and single-phase controlled rectifiers and the three-phase half-wave rectifier). For each matching form it solves the stored inputs and confirms that every check differs from them in exactly one input. It then solves each check too, expecting "SOLVED", and asserts that eight forms were seen. The overlap test file has the same test for its three keys, and that one also pins the check count to the input count. The model-pack test, EveryStoredSolvedFormAndCheckIsSolved, does all of this for every form in the model. So the per-procedure tests duplicate it, and all three require checks to solve.

The root problem is that last requirement. A check exists so the question reader can tell which stated values are inputs. It is not a second question that has to produce an answer, so requiring it to solve is wrong in all three places. I could keep the per-procedure tests and drop only the check-solve call. But they would then repeat what the model-pack test already covers, and their hard-coded form counts would break whenever questions are added. I'd rather delete them outright. That also removes their only use of engine.hpp and lib.hpp, so those includes go, and the header comments no longer mention stored questions.

In the model-pack test I keep the solve of each stored form and the assertion that each check differs in exactly one input. I drop the step that puts the changed inputs into the request and solves it. I rename the test to EveryStoredSolvedFormIsSolved and reword its comment to say what checks are for. I should still look for other places, such as docs, model validation or tools, that assume checks solve.